The list, extract and verify commands always show their progress output, even when run from scripts or tests. Only a global quiet option placed before the command suppresses it. Each of these commands should also accept --quiet or -q after the command name to silence progress, and their usage text should say so.

Today `List` walks its arguments and accepts only `--json`. Any other token that starts with a dash is rejected as an unknown option. So `list -q ARCHIVE` fails with a usage error. The only way to keep progress quiet is the global option, which the tests pass before the command name. I want `--quiet` and its short form `-q` to be recognised inside `List` itself. On those tokens I call `ConfigureProgress(false)`, probably the same switch the global option uses. That avoids a separate flag that would have to be threaded through. The check has to come before the generic dash test, or the option still lands in the unknown-option branch.

The registration usage string changes to `[--json] [--quiet] ARCHIVE` so help shows the option. Extract and verify need the same treatment. Verify currently demands exactly one non-dash argument, so it needs a small loop like List's with its own unknown-option and missing-archive errors. Tests should pin down that `list -q ARCHIVE` succeeds and prints no progress, and that a bogus option still produces a usage error.